A remote backup that fails because the disk is full is answered as a generic failure. The client gets the error's name and "backup unavailable", so it cannot tell a full disk from a real fault. The temporary copy is also deleted with a plain unlink. Whatever SQLite made beside it stays behind, and so does a copy left over from a crash. The backup should report a full disk plainly as "disk_full", with a message saying how much room was needed or which disk is full. It should also leave no scratch files behind on any way out, crashes included.

Right now the backup stream copies the image into a file named "/.remote-backup-<random>.db". That file sits in the node's directory, which a local directoryOf helper works out from db_path. The copy happens under the server mutex, and the file is then streamed. BackupFile's destructor closes the fd and unlinks the path. The refusal path unlinks it again. If takeBackupCopy fails, the client gets errorName of the error inside a hand-built JSON string whose message is always "backup unavailable". A full disk therefore looks the same as any other failure, and the unlink touches only the main file. The journal SQLite writes next to the target is left there. Nothing cleans up after a crash either, because every run picks a fresh random name.

The content-hash path is moving to shared scratch handling. I want the backup copy to join it rather than keep its own half-version. That means building the name from node::remote_backup_prefix so the member's open-time sweep can find and delete a crash's leftover. It means deleting through node::removeScratch, which also removes the files SQLite made beside the copy. And it means using node.directoryPath() instead of the local directoryOf. removeScratch takes the io runtime, so BackupFile has to hold an io::Runtime reference and be built as BackupFile{io}. Before the copy I call removeScratch on the fresh path too, in place of the plain unlink. The other choice was to teach BackupFile about journal suffixes itself. That would duplicate knowledge that belongs to one place.

Next is the full-disk answer. node.backup is now expected to check room first and to return Error::NoSpaceLeft on a full disk. On that error I send the code "disk_full", and every other error keeps errorName. For the message I use diskFullText(true), since the mutex is still held inside the guarded block. diskFullText returns the refusal the node saved, which names the room it needed, and otherwise says the data directory's disk is full. The hash and integrity scans use the same helper, so all three answers read alike. writeBackupError therefore gains a message parameter. It also stops concatenating strings and goes through writeErrorResponse into a JsonBuffer, because a saved refusal contains a path and has to be escaped properly. If the buffer fails, writeBackupError returns OutOfMemory and sends no reply. The default message stays "backup unavailable" for the other refusals, such as not_leader and retry.

The refusal path needs some care. takeBackupCopy can fail after it has opened the fd, for example while reading or hashing. In that case the fd has to be closed before the files are removed. I close it with std::exchange so the destructor does not close it a second time. Then I remove the scratch files and clear the path, so the destructor leaves them alone. The refusal branch also runs when the copy was never attempted, as with not_leader or retry. Then file.path is empty, and I should check that removeScratch on an empty path does nothing harmful. If it doesn't, I will guard the call.

The header declaration of writeBackupError changes to match. The file comment should explain the scratch behaviour and the disk_full answer. I need utility for std::exchange. After this, directoryOf has no users and goes away.

Tests should check these things. A backup on a disk with too little room answers "disk_full", and its message names the room needed. No ".remote-backup-" file or SQLite side file is left in the directory after a refused or aborted stream. A leftover with that prefix from a simulated crash is gone once the member reopens. Non-disk refusals still answer with their old codes and "backup unavailable".